The MIDI backend models a port as having at most one destination or source, namely the one the editor joined itself. On JACK and ALSA, though, a patchbay or another program can join our ports to other endpoints, or undo our own joins, and today the editor cannot see that. It shows a port as parted, or as joined to one endpoint, while it actually reaches several. The editor should be able to read what each port is joined to now, whoever made the joins. Sending and hearing should follow what the editor last showed, and a join made from outside should be reported as an endpoint change.

The interface today only lets the editor ask whether its own join holds (outputHolds, inputHolds) or was undone (outputUndone, inputUndone). send is documented to go to "the joined destination", singular, and to be a no-op when nothing is joined. The Endpoints notice covers lists that changed or a join that "holds no more". Nothing describes a port that another program joined elsewhere. On real systems our ports live as long as the client, so a patchbay can join them whatever we chose, and the contract should admit that.

I'll add outputJoins and inputJoins returning the listed names of every endpoint a port reaches now. I'm returning names rather than indices because the lists can shift between readings. The tricky part is what send and delivery do between readings. Asking the server on every send would cost time and make behaviour race with the graph. So the rule is that a port sends to, or hears, what its last reading returned, or its own join since, until the next reading, join or parting. A reading that returns none means nothing is sent. The connect and disconnect comments also need care. Joining anew or parting ends only the port's own join, even if someone else joined that endpoint since, and leaves another program's joins to other endpoints alone. The Endpoints wording widens to "joined otherwise", including joins another program made.

The loopback backend needs a way to simulate outside joins. The RtMidi backend needs to track our own joins against what the server shows. A test should pin down several things. Outside joins are not used before a reading. After a reading each endpoint gets a send once. Our own parting leaves the outside join in place. An outside join clears the undone state, and an unknown endpoint is refused.